The JSON reader is about to keep short object keys apart from long ones, to make reading cheaper. That split brings a risk that nothing tests today. A key exactly at the short-key limit, one just past it, and a repeated long key could be stored wrongly or mixed up with each other. Repeated keys must still keep their first position and their last value. We want a reading test that pins this down.

The builder in the JSON reader currently copies every object key into one std::string, key_, and calls Dictionary::set with it. I am replacing that with a 32-byte buffer, shortKey_, for short keys, plus keyLength_ and longKey_ for the rest. A key() accessor picks between them with `keyLength_ <= sizeof shortKey_`. The failure modes sit at the boundary. A key of exactly 32 bytes must take the buffer path and one of 33 the string path. If the condition is off by one, or a short key later reads stale bytes from longKey_, keys get cut short or swapped. A repeated long key also has to reach set() intact, so it overwrites the earlier entry instead of adding a second one.

The JSONReading suite already lists texts with their expected canonical output, so the check fits there as one more Text entry rather than a separate test. I add kKey32, 32 'k' characters, next to the other fixtures. The input holds that key, the 33-byte key kKey32+"b", a short "c", and then kKey32+"b" again with a new value. The expected output keeps the three keys in first-seen order with the repeated key's last value, 4. That covers both storage paths, the switch between them in both directions, and the repeated-key rule. The suite's comparison of the written result against the expected text should catch a truncated key or a duplicated entry.